After a data file is loaded or saved, a later save to the same place opens its folder again by name. If that folder has been swapped for a link or for another folder in the meantime, the save quietly writes somewhere else, and the check against the state that was read is skipped because the real path no longer matches. A save into the folder a file was found in, or into a folder below it, should go only through that same folder. If the folder is no longer the one found, the save should fail with the "changed elsewhere" error.

Today `TKiroXML::SpeichernDatei` opens the target folder by walking `info.path()` with `OrdnerOeffnen(..., true)`. It then compares `info.canonicalFilePath()` with `Gelesen->Pfad` to decide whether `DateiErsetzenIn` checks the state that was read. `FGesehen` holds only the canonical path and the `TDateiStand`. Nothing ties the save to the folder the file was actually found in. If that folder is replaced by a link, the walk follows it and the canonical paths differ. `gelesen` then becomes nullptr, and the replace runs unchecked in the other place. `TKiroXMLDatei::SpeichernDatei` has the same pattern.

The fix starts by remembering the folder's identity along with the file. I'll extend `TGeseheneDatei` with the path as given (absolute and cleaned) plus the `st_dev`/`st_ino` of the folder descriptor, taken by `fstat` while that folder is open. A small constructor function, `GeseheneDatei(Pfad, OrdnerFd, Stand)`, fills these fields. It leaves `Angegeben` empty when the path is empty or `fstat` fails, so such an entry never constrains a later save. `LadenDatei` must hold the folder open and `openat` the file in it, so that the identity recorded really is the folder read from. It also records the folder when no regular file is there, with an empty state. `LadenOffen` keeps an empty `Angegeben`.

On save, a shared routine, `SpeicherOrdnerOeffnen`, decides whether the target folder equals the seen folder or lies below it. The comparison is lexical on cleaned absolute paths, with "/" handled separately because appending "/" to it would not match. Outside that folder it keeps the old behaviour: walk and create, with the canonical-path comparison deciding `Gelesen`. Inside it, the seen folder is opened by name without creating anything and compared by device and inode. On a mismatch, or when opening fails with ENOENT or ENOTDIR, it returns -1 with errno `kAnderswoGeaendert`. Other errors, such as a denied search, pass through unchanged. I'd rather not canonicalise the paths and compare strings, because that comparison is what misses the swap today. The remainder of the path is then walked from the verified descriptor. This needs `OrdnerGehen` to accept a starting descriptor (duplicated with `F_DUPFD_CLOEXEC`) and a new `OrdnerOeffnenIn`, where "" reopens the folder itself.

Some details need care. `errno` has to survive the `close` of the temporary descriptor. In this branch, `Gelesen` is set only when `Stand.Inode != 0`, meaning a file was really read, and the given path equals `Angegeben`. The rest of the path is cut from the folder string, dropping a leading "/" unless the seen folder is the root. After a successful replace, `FGesehen` is rebuilt from the descriptor just used. That way the next save checks against what this save wrote, in the folder it wrote to.

Both callers switch over. The XML writer computes `gelesen` before the document is built and no longer derives it from the canonical path. The file class passes the pointer straight to `Schreiben`. The header gains `<sys/types.h>` for `dev_t`/`ino_t`, and the source gains `<cerrno>`, `<optional>` and `<sys/stat.h>`.

Tests should pin down the following. After a load, if the folder is replaced by a link to another directory, a save fails with `kAnderswoGeaendert` and the other directory stays untouched. A save into a not-yet-existing subfolder of the loaded folder creates it and succeeds. A file in "/" or directly below it computes the rest correctly. A load that found no file still guards the folder, but gives no `Gelesen`. A save to an unrelated path behaves as before. A second save checks against the state the first one wrote.